Every frame passing between the reader, the GL thread and the encoder goes through RGBA, and the CPU-side conversions to and from it are slow. Where a GL pass can pack a picture exactly in the encoder's planar pixels, that picture should travel as planes instead, and conversion time should be measurable.

Today the header has PixelLayout, which describes a layout's planes, and PlanePointers, which points at them. Nothing owns the bytes of such a picture, and nothing carries its time. The reader's VideoFrame and the writer's new planar path both need one value that holds the planes and the pts and can be handed across threads. I want a contiguous, unpadded buffer in a std::vector, because GL readback packs rows tightly. The encoder's AVFrame rows are padded, so the writer copies plane by plane with av_image_copy_plane. I'd rather own the buffer than borrow an AVFrame, so that this header stays free of libav.

Allocate records the width and height, sizes `bytes` from PlaneWidth, PlaneHeight and BytesPerSample, and returns the pointers. Pointers walks the same offsets on every call rather than caching them, so a moved vector never leaves stale pointers behind. PlanePointers has no const form, so the const overload casts away const and calls the mutable one. Callers must treat the result as read-only. A test should check that the total size for subsampled chroma with odd dimensions rounds up exactly as PlaneHeight does. It should also check that each plane's offset follows the one before it. I also need to include <vector>.